The fullscreen demo/test program ignores quit requests. When the test stops it with SIGTERM, the program keeps presenting frames until its timer runs out, which slows the test down or hangs it. A quit event should end the run promptly and cleanly, still leaving fullscreen.

Right now the main loop runs until NowMicros() passes `end`. Each iteration it presents the frame, drains PollEvent with an empty body, and sleeps 50000 microseconds. Every event gets thrown away, Quit included, so a SIGTERM from the test has no effect until the deadline. The backend probably turns that signal into a Quit event and keeps reporting Quit after the first one. That means draining "until PollEvent returns false" could also spin forever once a quit has arrived.

I'll keep a `quit` flag. The inner drain stops as soon as it sees an event with type EventType::Quit, and the outer loop checks the flag together with the deadline. Breaking out with a return would skip LeaveFullScreen(form), so I leave the loop normally and cleanup still runs. A test should send SIGTERM partway through and check that the process exits well before `seconds` with fullscreen restored. Without a signal, it should still run for the full time.